On the Schalter printer, NumCupom returns "000000" when the receipt being opened (document kind 2, outside a sale) has taken the six-digit COO round to 000000. The last printed receipt is 999999, so the call should return "999999" and not a number that was never printed.

Today NumCupom reads the COO from positions 9 to 14 of the response. When character 8 is '2' and the state is not estVenda, the COO counts the receipt being opened, so it subtracts one. It clamps with std::max<int64_t>(0, coo - 1). That clamp is the bug: when the counter has just gone from 999999 to 000000, the subtraction gives -1, the clamp turns it into 0, and we report "000000". The receipt before 000000 is 999999, because the counter only has six digits.

I'll handle coo == 0 explicitly and map it to 999999. Otherwise I keep the existing decrement. I'm not switching to a general modulo, because the only wrap case is zero and the explicit branch reads more clearly. InteiroComZeros then formats 999999 as-is. The test should set letter 'R' with COO 0 and expect "999999", next to the existing cases that yield "000119" and "000120".